The first solo training mission has nothing to destroy, no landing, and no time to fill. Any flight that ends well counts as complete, so a pilot can take off, turn for home at once, and still pass. The mission should only count as complete once the pilot has actually flown the briefed route out to the buoy and back toward the coast. The check should still be lenient enough that flying that route at an ordinary training pace passes.

Right now `missions()` builds the `solo` own_mission with two route points, the buoy and then the coast, starting at 450 ft/s over the bay. Its comment states outright that there is no time to fill. The mission has a minimum time, but solo sets it to zero, so ending the flight at any point completes it. The objective system has a minimum-time mechanism, and using it is the simplest way to require the route. Detecting actual arrival at each waypoint would need new objective logic.

I'll compute the time from the mission itself, not hard-code it. I'll sum the straight-line legs from `m.at` through each route point's `at`, divide by `m.speed`, and convert to minutes with floor. That way a pilot holding the start's speed always meets the requirement, and small detours or speed changes don't trip it. I'll clamp the result to at least one minute so a degenerate short route still asks for something. The result is returned as seconds in a float to match `minimum_time`. For solo the route is about 140000 ft, which is about 5.2 minutes at 450 ft/s, so it asks for 300 s. Turning back immediately falls well short of that.

The comment above the solo setup needs rewording. The test should read the generated solo.own file and pin down the following: exactly two route points, a route length near 140000, a speed of 450, a must-land flag of 0, and a minimum time of exactly 300 that does not exceed route length divided by speed.